On first start the side panes do not come out at their intended sizes. They are sized while the window is still being built, before it has its real size, and the default layout is saved at that same moment. Reset Layout then brings back that poor layout, and does nothing at all if no default was saved. On a laptop screen the two panes also take too much of the canvas. The first shown layout should give the panes sensible widths that still leave the canvas most of the window. That layout should be saved once as the default, and Reset Layout should always restore it. The reported object list height should match the real list.

Right now `CreatePanes` docks the images pane on the left and the adjustment and quick-help panes on the right, then calls `resizeDocks` straight away. All of this runs from the constructor, and `StoreDefaultLayoutOnce` runs there too. At that point the main window has no real geometry, so the dock sizes don't take. The default that gets saved is whatever Qt made up, and `ResetLayout` only restores that saved state. I'll split the docking into `PlacePanes`, which docks only and clears any floating state so a reset can pull panes back in. Sizing moves into `ApplyDefaultLayout`, which shows all three panes, sizes them, and refreshes the checks. `showEvent`, guarded by `m_defaultLayoutApplied`, triggers this once, probably deferred with a `QTimer`, because dock sizes only take once the window has its size. Saving the default then follows from there, and `ResetLayout` should bring the panes back as the first start showed them.

For width, the panes keep their dialog-unit design widths, but together they are capped at a third of `width()`. When capped, both are scaled by the same ratio and then clamped to `kMinLeftPaneWidth` and `kMinRightPaneWidth`. On a very narrow window the clamping can still push them past a third, which I accept. The fixed `m_objectListHeight` goes away. `ObjectListHeight` instead reports the real list's height and returns 0 until the left pane has been shown. The test should check that nothing is saved before the window shows and that a default exists after a short wait. It should also check that Reset Layout reopens a closed quick-help pane and leaves the saved default unchanged.